The login window gives no hint of which database the program will connect to. Someone logging in cannot tell whether the settings point at an embedded file or a server, or where that is, until a login fails. The window should show the target database before login. If the settings file itself cannot be read, it should show that reason instead of a database.

Right now Tformlogin holds only the title, the username and password rows and the button row. Its showEvent centres the window and focuses edituser, and nothing tells the user where the login goes. The settings code now offers settingsConnectionParams(), which resolves the same parameters the default provider uses. It throws a DbError naming the file when the settings file cannot be read as settings. So I can ask it for the params when the window is shown and display their where() in a word-wrapped label placed between the form and the buttons. I'll make the window a little taller, 210 instead of 180, to fit the label.

I read the settings in showEvent rather than the constructor so that they are fresh each time the window opens. If settingsConnectionParams throws, I catch DbError and put its message in the label. I don't show an error box here, because the login attempt itself reports the fault once, in its own box. A test for this should check that a broken settings file still leaves exactly one error box at login, and that the label text names the file or the database.